If the settings file system.par in the program folder is a FIFO rather than an ordinary file, start-up and the settings reads can hang for good, waiting on the pipe. A FIFO, like a folder in that place, should count as a file that cannot be read. The language choice and global settings should fall back to their defaults straight away, and a settings write should be refused and leave the FIFO exactly as it was.

The existing write test already covers a folder in the settings file's place: WriteFilePar returns false for both the long and the short value. Nothing yet covers a FIFO. ReadLangSelect, ReadGlobalPar, ReadFilePar and WriteFilePar most likely open the path directly. Opening a FIFO for reading blocks until a writer appears, so the program would stall instead of taking the defaults. The fix belongs in the settings code: check that the path is a regular file before opening it, and treat anything else as missing when reading and as a failure when writing. Other readers of start-up files, such as the language file, the user database and the data reader, need the same treatment and their own tests.

The test creates the FIFO in a fresh ParFolder and puts a watchdog on it, so a call that blocks is detected and reported rather than hanging the suite. It first sets LANGESELECT to 5 and SysPar.UP to 7, so that a plain "left untouched" cannot pass. The checks are that LANGESELECT becomes 0, UP becomes 100 and ChannelName[0] becomes "ch1", which are the defaults.

The write must fail, and the test also checks the folder afterwards. The path must still be a FIFO, and system.par must be the only entry. That catches a write that replaces the FIFO through a temporary file and rename, or one that leaves a stray temporary file behind.